These test sources are not in the layout the project's code formatter produces. In the text-panel rules test, the header under test is not the first include, and the trailing comments in the imported-text case table are padded by hand. Running the formatter therefore rewrites them. The tests should match the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the file includes gtest first and then platform/gbk.h and render/text_panel_rules.h together. The formatter's include ordering probably wants the header the file tests, render/text_panel_rules.h, at the top in its own block, followed by gtest and then the other project header. The case table in ImportedText.LineBreaksNulAndEncodings aligns its trailing comments by hand with extra spaces, which the formatter re-pads. The BOM case is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "utf\xE4\xB8\xAD". I keep them as two separate literals, because joining them risks a hex escape running into the next characters. The formatter then puts each literal on its own line and moves the expected "utf中" onto a line of its own, which changes the comment alignment for the last rows. The other test files get the same treatment: the runtime-field initializer list in Saved and the ExpectOnly calls are re-flowed to the formatter's line breaking.

This is purely a whitespace and ordering change. Every case pair, the NUL-length constructor argument of 17, and every expected string must stay byte-for-byte identical. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged. I only need to confirm that moving the include does not hide a missing dependency, since render/text_panel_rules.h now has to compile on its own ahead of gtest.